The test that effSetProgram ignores indices outside the bank builds its largest index as one shifted left by 40. Where VstIntPtr is 32 bits wide, that shift is undefined. The test should work on 32-bit and 64-bit builds and still catch truncation to 32 bits on 64-bit builds.

SetProgramIgnoresIndicesOutsideTheBank sends 6, -1 and VstIntPtr{1} << 40 through effSetProgram. After each one it checks that the program stays at 1 and parameter 0 keeps 0.3f. On a 64-bit build the last value matters most. Its low 32 bits are all zero, so a plugin that truncates the value to VstInt32 would select program 0 and fail the test. On a 32-bit build, though, VstIntPtr is 32 bits wide, and shifting by 40 is at least its width. That is undefined behaviour, so the test can't be trusted there.

I'll make the shift depend on the width, using sizeof(VstIntPtr) * 4 + 8. That gives 40 on a 64-bit build, so the truncation check is unchanged. On a 32-bit build it gives 24, which is a valid shift and still far above the bank. I won't drop the value on 32-bit builds, because a large index is worth checking there too. I'll add a comment saying why 2^40 matters where the type is 64 bits wide.